The listed-setting reader walks a setting's values and tests each token on its own, the same way several other settings readers do. When it finds two values set, it prints and ends the process right there, so callers cannot handle the error. It should share one common way of reading a setting, and report the two-set error to its caller. The message and exit code must stay the same.

Right now `read_listed_setting` goes through `setting.stokens` itself. It skips any value whose `value_token` is null, so only values whose token the machine has end up in `listed.values`. It records the value that tests set as `listed.current`. If a second set value turns up, it prints the "is set, but we've already found" line and the "HALTING" line, then calls `end_process(1)`. I want to build this on the shared single-setting read, with a watch that stops at the second set value, and then raise a `tool_error` with code 1 instead of exiting. Putting the two printed lines into one formatted string, with `\n` between and after them, gives the same text the `printf` plus `puts` did. The first set value supplies the "already found" name, and the second supplies the token and value names, as before.

I need to check two things in the shared read. Its `offered` list must drop missing tokens exactly as the old skip did, and `current()` must give the single set value, or null when none is set. Once it stops at a second set value, `offered` may be short, but that path throws anyway. I also need to confirm that callers of `read_listed_setting` catch `tool_error` and exit with its code. A test should cover five cases: two set values throw with code 1 and the exact message; one set value becomes `current`; no set value leaves `current` null; missing tokens stay out of `values`; and the order of `values` is unchanged.